A game file that never mentions the foundation or tableau pile limits compiles without complaint. The unset limit then stays at 0, so those piles silently accept no cards and the game cannot be played. The compiler should refuse such a game. It should say which limit is missing and that 0 would make the pile take nothing. Games that state a limit, even 0, must still compile. A game that extends another should take on the limits its base gives.

Right now the compiler records each parameter value in the entry's params and checks only a fixed set of must-have fields in checkComplete: id, name, category and the four figures. It never checks whether foundation-max or tableau-max were given. An absent parameter and an explicit 0 both leave a 0 in params, so a forgotten limit looks exactly like a deliberate "holds nothing." I can't tell the two apart from the value alone. I need to track whether each limit was stated, the same way haveCategory and haveFigure are tracked in Resolved.

I'll add two flags to Resolved and set them from one helper. It is called from both places a parameter gets stored: the numeric "param N = value" form and the named form with pile ranges. The named form passes the parameter's base index, which is the one the helper compares against. In the extends path, the flags copy over from the base so a derived game inherits the "given" state along with the values. checkComplete then requires foundation-max only when the foundation count is above 0, and tableau-max only when the tableau count is above 0. A game with no foundations needs no foundation limit. The messages say why 0 is a trap.

In the tests, the shared base source gains both limits. Its line count grows by two, so the expected line numbers in the bad-source cases move from 18 to 20. The catalogue-fault test cuts the base source off at foundation-max and checks that both "no foundation-max" and "no tableau-max" appear. It then adds the limits back in the two forms, "param 34 = 0" and "tableau-max = 0", and checks that the game compiles. That pins down that an explicit 0 counts as given in either form, provided param 34 is the foundation-max index, which probably needs a check.